The green activity blink in the status bar causes the whole status bar to be laid out again and repainted every time it turns on or off. Its neighbouring panels should stay still and untouched. Only the blink itself should redraw, so that frequent blinking stays cheap.

Right now comShow_ is a 12×12 QLabel. A stylesheet gives it a green rounded background, and ShowStatusBar toggles it with setVisible(c.ComShowVisible). Its size policy retains its size when hidden, so the panels beside it keep their place. Even so, every show or hide of a widget inside the status bar's layout invalidates that layout, and the bar lays out and repaints all of its panels. The lamp blinks often, so that is a lot of wasted work. Keeping the size on hide does not help, because visibility changes still go through the layout.

I'll put a small ActivityLamp widget next to PlainLabel. It stays visible permanently with a fixed 12×12 size. SetLit stores the state, returns early when nothing changes, and calls update() only on itself. paintEvent draws an antialiased #00C000 ellipse when lit and otherwise leaves the widget's own auto-filled background showing. That takes over the look the stylesheet used to give. The member type, the forward declaration and BuildLayout all switch over, keeping the "ComShow" object name, and the retain-size policy is no longer needed. A test should check that Lit() follows SetLit, and that toggling it leaves the lamp visible without changing its geometry or the geometry of the other status panels.